The update-window tests run under GoogleTest, but they wait for asynchronous state with Qt's QTRY_ timeout macros. When one of those waits fails, the macro only returns from the test body. GoogleTest counts that as a pass, so a download that never pauses, a cancel that never finishes, or a confirmation that never appears goes unnoticed. These waits should fail the test loudly and stop it at that point, with the same timeouts as today. Long lines that the formatter would wrap in these tests should also be brought to the project's formatting.

These tests drive CUpdateOffer against a fake server. At each step they wait with QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT for something asynchronous to happen. Examples are fake.Paused() becoming true, the finished spy reaching one signal, the stage reaching WaitingForStop, a Confirmation() box appearing, or the window hiding. The QTRY_ macros belong to QtTest. On failure they report through QtTest's machinery and then return from the enclosing function. Under GoogleTest nothing records that report as a failure. The test body simply ends early and the test is marked as passed. So every wait here can silently turn a broken update flow into a green run.

The fix is a small helper in the shared test header. It pumps the UI thread's events until a predicate holds or a millisecond budget runs out, and returns a bool. Each wait then becomes ASSERT_TRUE on that helper. I want ASSERT and not EXPECT. The code after each wait uses what it waited for, such as finished.at(0), offer->Confirmation()->button(...), or the assumption that the download is paused. Carrying on after a failed wait would crash or pile up follow-on errors. The helper loops on QTest::qWait(10) under a QElapsedTimer, so timers, network callbacks and queued signals keep running while it waits, as they did inside the QTRY_ macros. The comment on the helper should say why it exists, so nobody goes back to the macros.

I could keep the QTRY_ macros and check QTest's failure state afterwards. That is indirect, and it still leaves the early return. I could also wrap each condition in QSignalSpy::wait. But several of these conditions are plain state, such as Polling(), CheckState(), window visibility or a missing child dialog, and no single signal marks them. A predicate wait covers all of them the same way.

For comparisons I write the equality inside the lambda. The WaitingForStop check becomes a lambda comparing offer->CurrentStage() to the stage. The kNewer check compares service->CheckState() to int(CUpdateService::kNewer). The finished check becomes finished.size() == 1. I lose QTRY_COMPARE's printout of the actual value, which I accept. The timeouts stay as they were: 10000 for the pause and the finish, 20000 for WaitingForStop, 5000 for confirmations and the window hiding, 2000 after the yes path. One exception is the wait for the about dialog to go away after OK. I raise it from 1000 to 5000, because it is now a real failing assertion and not a silent one.

The same swap has to happen in the other update-window test file, which uses the same macros: the polling test, the yes-downloads test, and the about-box test. The helper sits in the shared header so both files use it. With the source already open I also apply the formatter's wrapping to long lines. That covers the CUpdateOffer construction with a lambda, the detailedText and kBadKey expectations, and the long tr() strings and Refuse() calls in the update code. That is layout only, with no change in behaviour.

Because the waits now fail loudly, the existing tests become what pins the behaviour. Cancel, Escape and closing must each end the download with result -1 and Stage::Done. A release that arrives during an experiment must stay in WaitingForStop and ask again once running goes false. The polling test must see Polling() drop. I should make sure each wait still finishes well within its budget, since a flow that only ever "passed" through the silent return will show up now.